When the web server stops accepting connections because of an accept error, the server keeps a stale listening socket handle. A later stop or shutdown can then act on a descriptor number that now belongs to something else. The failure should still be reported, and afterwards nothing the server no longer owns should be touched.

Today `serve()` returns early when `listen_after_bind()` reports a normal stop. Otherwise it takes `mu_`, returns quietly if `closing_` is set, and else fails with "el servidor dejo de aceptar conexiones". On that failure path the transport has already closed the listening socket, but `svr_sock_` still holds the old value. Whatever later closes or shuts down `svr_sock_` (probably the stop path or destructor, which I still need to check) would then hit a reused descriptor. So on the failure path I reset `svr_sock_` to `INVALID_SOCKET` while holding `mu_`, so it cannot race with a concurrent stop reading it.

I keep the result of `listen_after_bind()` in a local and check it together with `closing_` under the lock. That way the normal-stop and closing cases keep returning success, and only the real failure path clears the handle. I also shorten the SOMAXCONN comment. A test should force an accept failure, check that `serve()` returns the error, open a new descriptor that likely reuses the number, call stop, and confirm that descriptor is still usable.